The settings now carry a voice language and a window language, but they do not behave properly with the rest of the settings. Pressing the defaults button should leave both languages as the user chose them, because language belongs to the child and the adult, not to the exercise's difficulty. Cancelling an edit should bring the voice language back to what it was before.

BDomyslneClick builds a default KopiaUstawien, then copies the rung fields Szczebel, SzczebelNajnizszy and SzczebelNajwyzszy from v_ into it so they survive, and hands it to Apply. Apply writes every field from the copy. A default KopiaUstawien has JezykGlosu at Pl and JezykInterfejsu at its system default. So if Apply learns the languages without the same carry-over, the defaults button would reset a Ukrainian child to Polish. I'll carry JezykGlosu and JezykInterfejsu over from v_ the same way the rungs are.

In Apply I'll go through SetJezykGlosu and SetJezykInterfejsu instead of a raw Write. That way the setters decide what to notify. The voice language raises Pole::JezykGlosu. The window language is read only at start-up, so it raises nothing. Restoring a snapshot probably goes through Apply, so a cancel restores both.

A test should check that the defaults leave both languages alone while other fields such as Kolor reset. It should also check that a restore after a change gives back the voice language, with exactly two JezykGlosu notifications and none for the window language.